The test support for running the program under test only allows one blocking run: all input is given up front, and the harness waits for the process to exit before returning anything. Some tests need several runs to be live at once. For example, one run should be held at its dialogue prompt while another run touches the same directory, and then the first one is answered. The harness should let a test start a run in the background, wait for a given piece of its output, answer it later, and finally collect its status, output and error stream. Every wait must be bounded so a stuck run cannot hang the suite.

Today `run_program` does everything in one call. It forks the program, feeds it its input, polls its output and error pipes until a deadline, kills it with SIGKILL when time runs out, reaps it with `waitpid`, and fills a `RunResult`. That fits a test that only checks what one run produced. It cannot express "start A, see that A has printed its prompt, do something else, then answer A". To do that, the process has to outlive the call that starts it, and its pipes have to stay open between steps.

So I am splitting the lifecycle into four calls around a `StartedRun` record, which holds the pid, the write end of stdin, the read end of stdout, an error fd, the stdout text collected so far and the directory. `start_program` forks and execs with `chdir` in the child, exiting 126 if the chdir fails and 127 if exec fails, as is usual. `await_output` reads until the collected text contains a string, or until the deadline. `feed_and_close` writes the answers and closes stdin. `finish_program` drains stdout, waits for the child, and releases everything. The header gets `<sys/types.h>` for `pid_t`.

Standard error goes to an unlinked temporary file from `mkostemp`, not to a second pipe. If it were a pipe, a test that only reads stdout at its own pace could deadlock if the child filled the stderr pipe while the test waited for a prompt. A file never blocks the child. At the end I seek back to the start and reuse the existing `drain`. All pipes are made with `pipe2(..., O_CLOEXEC)` and the temp file with `O_CLOEXEC`. That matters once several runs are open at once: otherwise a second child would inherit the first run's stdin write end, and the first child would never see end of input. `dup2` clears the flag on fds 0 to 2 in the child, so the child still gets its standard streams.

On the edge cases. `read_some_output` retries on EINTR from both `poll` and `read`. It returns false at end of file, on error, or when `poll` reports the deadline has passed, and `remaining_ms` clamps the time left at zero. `feed_and_close` ignores SIGPIPE in the test process so a child that has already exited cannot kill the test. It also assumes the answers fit in the pipe buffer, so the write never blocks waiting for a reader. `finish_program` closes stdin if it is still open, so a child waiting for input gets end of file rather than hanging. It marks the run as timed out and kills it only when the deadline is actually used up, not when stdout simply ended. Then it reaps the child and resets the record to defaults so it cannot be reused by mistake.

While I'm here I'm also adding a `static_cast<nfds_t>` on the `poll` count in `run_program`. Other files are getting similar explicit sign-conversion casts. Probably a stricter warning set is being turned on, and I should check that the new code compiles cleanly under it.

Tests should cover the following. Two runs are started in the same scratch directory, one is held at a dialogue line, the other runs to the end, and then the first is fed and finished. Its status, stdout and stderr should match what a blocking run of the same input would give. `await_output` should return false at end of file and not spin. A run that never gets input should come back with `timed_out` set once its deadline passes.